Accepting a work folder mishandles names whose last character ends in byte 5C, the CP932 second byte of 表, ソ, 十 or 能. The final separator is dropped byte by byte, so "…/表" is stored as "…/\x95" and a one-byte folder of that name is made beside the real one. A trailing "/" or "\" after such a name must still go, and the name must stay whole in the settings and on disk. Separately, an older version's long work folder, read at its 260-byte limit, can end in a lone first byte that names another folder. It should stop before the split character.

When the user confirms a work folder, acceptWorkdir turns the typed UTF-8 text into CP932 and trims a final separator before storing it and making the folder with its ZELCD.INI marker. The trim looks at the last byte. For any name that ends in a double-byte character whose second byte is 5C, that byte is the character, not a backslash. Cutting it leaves the lead byte alone: 表 (95 5C) becomes "\x95", ソ becomes "\x83", and the folder actually made carries that broken one-byte name.

The fix belongs in the trimming step. It has to know where characters start, not just read the final byte. I'll probably have it walk the CP932 string pairwise, using lead-byte detection, so it knows whether the final 5C is a trailing byte. If it is, nothing is trimmed. A real trailing separator is still removed, including one that follows such a character: "十\" must store "\x8f\x5c", and "能/" must store "\x94\x5c". Plain ASCII "back\" keeps losing its backslash as before. I could strip separators from the UTF-8 text before converting, and for typed text that is cleaner. But the case where the box was filled from bytes loaded off disk ("…/\x95\x5c" as an existing folder) never passes through UTF-8 intact, so the check has to work on the stored bytes either way. Doing it once, on CP932 with character boundaries, covers both paths.

The legacy read has a related boundary problem. legacyWorkdir takes the value as an old 260-byte buffer held it, so anything past 260 bytes is dropped. If byte 260 is a lead byte, the result ends in a lone first byte, which names a different folder. The cut should back up to the last whole character. With a259 being "/" plus 258 a's, "a259 + 表/zel" must read as a259. "a259 + b + 表" keeps the b, since that fits in 260 bytes exactly. A short value such as "/zel" passes unchanged. I'll reuse the same lead-byte walk here so both places agree on what a character is.

Edge cases I want covered: a 5C-ending name that already exists and was loaded as raw bytes, and new names typed as UTF-8 that get created. For the created ones, the tests expect the folder on disk under its UTF-8 name (dir/z/ソ) while the stored setting is CP932 bytes. I need to check that the creation path still maps the bytes back that way after the trim change. checkWorkdir on the stored value must also succeed afterward, so the marker is found through the stored bytes.

The dialog layer probably shares this trimming. The workdir dialog's OK path should get the same behaviour without separate logic, so I'll route it through acceptWorkdir rather than duplicating it. A dialog-level test should start in a folder named 表 and type "/ソ".

The settings tests should pin, for each case, the returned stored bytes, the value read back by a fresh Settings, the marker file contents in the expected folder, and checkWorkdir. They should then list each parent directory to prove that no stray "\x95", "\x83" or similar one-byte folder appears beside the real ones. A set of filenames compares exactly, so I'll add the set header. The migration test should cover the three legacy lengths above, reporting the stored size on failure.